In the concentrations window, a screen-reader user misses important events. They are not told when the solid falls, when every particle has dissolved, when the picture freezes, or when marking turns on or off, unless focus happens to be on the beaker. New results are not announced either. Focus can also stay on a control that hides or turns off. These events should be spoken wherever focus is, and results only once the pupil stops typing.

Today the window can only describe the beaker's picture through describePicture. That text is heard only by someone sitting on the beaker, and the beaker is not even a Tab stop. ModelProgram also throttles the dissolved count by time. So a pupil working in a data box never learns that the solid has fallen or that everything has dissolved. I want a public announce(message) on the window, backed by an Announcer widget held in m_announcer. ModelProgram can then push sceneNews at once. Results get the same treatment, but not at every keystroke. I'll keep an array of per-measure flags, m_resultNews, sized by TotesMesures. noteResultNews sets the flags, and a single-shot m_resultNewsDelay timer calls tellResultNews once typing pauses. That avoids a flood of half-typed numbers.

describeData probably splits out the data-description work. keepFocusShowing is needed because hiding or disabling a focused control leaves the keyboard nowhere. The header needs a forward declaration of Announcer and std::array, which still needs a look, since the header may already pull it in. Tests should check the Tab order now starting at Caja, and the sceneNews cases. They should also check that keyboard marking acts like a click and that focus leaves controls that hide.